The multi-objective optimisation feature has no shared, user-facing error messages. Users who give mismatched input vectors, no objectives, non-positive or non-finite factors, a target that changes with stochastic data, or an inverted or too-narrow quality range get no clear explanation.

The messages namespace in Tarvik::messages currently holds texts for things like unreadable solution files and solution values outside their domain. Nothing covers multi-objective optimisation, so those checks probably either build their own strings inline or fail without a clear reason. I want one fixed text for each failure: vectors of different sizes, an empty objective list, scaling factors that are not positive, levels or factors that are not finite, a target that moves with every new setting of stochastic data (here the advice is to use a scenario aggregator), and a fair/excellent range that is inverted or too small.

These texts have no parameters, so inline constexpr char arrays are enough. That differs from the formatted std::string functions next to them. The multi-objective code still needs a look so its checks use these constants. Tests should trigger each condition and compare the exact text. I also notice the typo "detting" and the odd "Multi-Objective" capitalisation, which I should fix before tests lock those strings in.